The live transfer runner does two jobs at once. It owns the waiting (timeout, vanished ports, interrupt), and it also holds its own copy of the announce-then-serve-requests handshake loop. Any other place that needs to run the same handshake, such as a non-live path, would have to copy that loop. I want the handshake driven in one reusable place, with the runner keeping only the waiting and the MIDI sending. Its results must stay as they are: completed, interrupted, timeout, port gone, announce failed, block send failed. Separately, a timeout message should give only the plain one-line reason, with no appended JACK xrun advice.

Today `TransferRunner::Run` does everything inline. It sends the announce with `backend_.SendSysEx` and reports the outcome to the engine through `AnnounceResult`. It then loops on `inbox_.WaitPop`, checking the deadline and the port-check interval on each pass. Each message goes to `engine.OnShortMessage`, and the loop switches on the step kind. A ready step records `readyReceived` and calls the started observer. A block step builds the block, sends it, calls `BlockResult`, updates counters and the observer, and returns once the engine reports Completed. Every failure after the announce returns straight from the middle of this loop, so the handshake rules and the runner's waiting policy are woven together.

I am pulling the handshake out into a driver that takes the engine, the announce bytes and a link made of three callbacks. The first, `receive`, yields the next short message or nothing. The second, `send`, pushes a message and reports success. The third, `progressed`, is told about a ready step or a sent block along with its byte count. The driver answers Completed, AnnounceFailed, BlockSendFailed or Stopped. I considered keeping the step switch in the runner and sharing only small helpers, but then every caller would still have to repeat the ordering of announce, ready and block results. The callback shape keeps the protocol in one place and lets each caller decide what waiting means.

Inside the runner, `receive` becomes the old wait loop. It no longer returns a finished report; it records why it gave up in a local `stopped` (Timeout, PortGone or Interrupted) and returns nullopt. `send` wraps `SendSysEx` and stores the error in `sendError`, so the report can still carry `midiError`. `progressed` restarts the timeout and either fires the started observer or updates `blocksSent`, `bytesSent` and the block observer. After the driver returns, I map its answer back onto `Result`. An announce or block failure uses the stored `sendError`, and a stop takes whatever `stopped` holds, which defaults to Interrupted.

The edge cases need care. A send cut short by a stalled server has to stay an interruption, not a send failure. So before the mapping, any result other than Completed is checked against `inbox_.interrupted()`, as both send paths did before. The early interrupt check before anything is sent stays. `xrunsBefore` is still taken before the announce and is still reported only on timeout. One small shift: `restartTimeout()` now runs before the announce goes out, not after it, so a slow announce send counts against the first wait. That is acceptable, though probably worth noting. The driver must stop cleanly when `receive` yields nothing. It must also not call `progressed` for ignored messages, or noise would extend the deadline; the comment says noise must not.

The timeout description drops the appended xrun advice, and the no-ready case now ends at "after the announce" and the ready case at the progress text. `report.xruns` is still filled in on timeout, so that count stays in the report. What else reads it still needs a look. The header comment for the runner also changes to say the transfer driver runs the handshake while the runner owns the waiting. The new driver header has to exist for the include, and its build wiring probably needs checking.

Tests should pin the driver with a fake link. A failing announce send gives AnnounceFailed without any receive. A failing block send gives BlockSendFailed. Receive returning nothing gives Stopped. Progress arrives once for ready and once per block, with the right byte counts, and never for ignored messages. At runner level the cases are timeout with and without a ready note, interrupt during a send, and a vanished port. Each report should keep the same result and `midiError` as before. The timeout text should no longer mention xruns.